The video information editor reuses the upload dialog's single page but has no account fields or file. Today its entries can only be checked as uploads, which demand a user name, password and file name. The editor needs its own title/tags/category/description validation. It also needs to save the opened video's id, session token and still ids.

Right now CheckUploadEntry checks the user name and the password first. For a single (non-Batch) entry it then checks title, tags, category and description, and last the video file name. The information editor has no account or file, so running it through CheckUploadEntry would always fail early on UserName. ReadSingleUpload likewise builds a record from the entry alone. It sets VideoFile and knows nothing of the video being edited. I'll move the four field checks into a shared helper. CheckUploadEntry then keeps its order, and a new CheckVideoInfoEntry returns the same result for just those four.

For saving, I'll build the record through ReadSingleUpload so keyword, category and description handling stays identical. Then I'll clear VideoFile and copy VideoId, SessionToken, CurrentStillId and StillId from the record the editor was opened with. Tests should cover a blank account and file passing CheckVideoInfoEntry, a whitespace-only title giving Title, and an unknown category giving Category. They should also check that the saved record drops any typed file but keeps the opened ids.